The sixth scene's render function repeats, step by step, plumbing that the other scenes also carry. This includes building and placing the ribbons, the shadow and depth render-target passes, the shadowed-terrain shader setup, the depth-of-field mix, and the overlay-and-present sequence. Because each scene has its own copy, the copies drift, and a fix in one scene does not reach the others. The sixth scene should be rewritten on the shared scene building blocks the other scenes are moving to. Every frame must look exactly as it does now.

Today `sixthScene(stage, u, b)` spells out everything inline. It samples the chosen camera path and copies it into the current camera. It sets the light camera's eye, target and fov field by field. A local `rebuildRibbons` calls `geometry::NoiseRibbon` with four loose constants. A local `drawRibbons` recomputes both view-projections and sets `matWorldViewProjection` and `matLightViewProjection` for each ribbon. After that come four long blocks. The shadow target is cleared and drawn with the "line" effect, pass 1, using the "softshadowline" texture. The depth target is drawn with "dof1", pass 0. The back buffer is cleared to black and the terrain is drawn with "bakke1", pass 2, with six textures and values. The "dof1" mix, pass 4, blends half targets A and B by depth. Finally the overlay cards are drawn and the frame is presented. The ninth and other scenes hold near-identical copies, which is the real problem.

I'll keep the scene-specific decisions in this file. That means the cut table, the wrap, the ribbon time, the far-plane override and the spectrum-driven terrain values. The generic plumbing moves to the shared helpers. The path-and-light setup becomes `followPath` and `aimCamera`. The four ribbon constants fold into a `RibbonShape`, and shaping goes through `shapeRibbon`. Placement becomes a small `placeRibbons` that returns an array of `PlacedRibbon`, which the shared `drawRibbons` consumes together with a `SceneView`. The render-target begin, clear and end pairs become a scoped `TargetPass`. The depth pass becomes a `DepthPass` built from focus, exponent and fall-off. The terrain becomes `ShadowedGround`, and the tail becomes `mixDepthOfField`, `drawScreenCards` and `drawScreenCardsAndPresent`. I'll also rename the parameters to `sceneTime` and `musicTime`, because `u` and `b` say nothing. I could instead keep the local helpers and tidy them, but that would leave the duplication in place.

The subtle points are where the scene deliberately differs. The shadow pass and the lit ribbons use ribbons placed at ribbon time `r`. The depth pass places them at the wrapped time `uw`. So I place once at `r`, reuse that set for the shadow and ribbon passes, and build a second placement at `uw` only for depth. The mix binds `halfTargetB` to tex2 and `halfTargetA` to tex0. I need to confirm that `MixBinding::sharpFirst` is the binding that reproduces that order. The shadow pass ran with no culling, no depth test and src-alpha blending. I have to check that `stampSoftShadows(..., false)` sets those same states and the "softshadowline" texture with pass 1.

Other things to check. The shadow and depth clears previously cleared both target and Z. `TargetPass` must do the same with the colours I pass, and the depth path must also leave culling off and blending off. `beginBackBuffer` must clear to black, since the local `kClearColour` goes away. The terrain previously took the light view-projection and `LightPosition` from the light camera after it had been aimed, so `sceneView()` has to be taken after `aimCamera`. `ShadowedGround` also needs to bind "spotlight" and the shadow target the way the inline code did. The far-plane override must still happen before the view is captured, so the ordering matters.

Some things elsewhere need updating. The header declaring `sixthScene` probably needs the parameter names changed. The "overlay02" card now comes from a shared `kFrameOverlay`, which I should confirm names that texture at full opacity. The ninth scene and others are being moved onto the same helpers, so the helper signatures must suit all of them.

A test should render frames at several scene and music times, including on both sides of each cut boundary and the wrap point. It should compare them against the current output. Ideally it would also record the render-state and shader-constant sequence per pass. That would pin the effect names and pass indices, the texture slots in the depth-of-field mix, the `r` versus `uw` ribbon placement, and the fade and flash card opacities.